Each chart description currently records which menu entry opens its window. Every bar chart names its entry in its own table, and every line-chart twin passes its entry into LineTwin. The menu wiring is therefore scattered across the pressure, sugar, weight and temperature chart tables, while the main window's menu table is meant to say which entry opens which chart. Chart descriptions should hold only what the chart window itself needs, and the menu mapping should have a single home. In the same pass, the window's layout table should read consistently.

Today ChartDescription carries a `menuItem` string, commented as "this window's" menu entry. LineTwin takes it as a second argument and overwrites the copied bar description's value with it. Every chart table sets `.menuItem` on the bar description and hands a different name to LineTwin for the line twin. Nothing in ChartWindow's constructor reads `menuItem`; it lays out controls and the optional corner picture. The field is routing data for the main window, kept on the wrong object.

I'm dropping the field from the struct and the `menuItem` parameter from LineTwin. That makes LineTwin just append "Line" to the name and switch the type to Line2D. The header comment on LineTwin will point readers to the main window's menu table as the place that maps entries to windows. Every caller in the sugar, pressure and temperature tables loses the `.menuItem` initializer and the second LineTwin argument. Other chart tables, such as weight, probably need the same edit, and so does any code that still reads `description.menuItem`. The compiler will flag all of these, so the build is the checklist. The menu table must already cover, or now take over, each entry name the descriptions used to carry, so no menu item loses its window. That still needs a look in the main window code.

While I'm in ChartWindow, the Layout entries mix positional aggregates with designated initializers. I'll convert the positional ones (MSChart1, Exit, NextGroup, Previous, PrintChart, and the Picture1 entry) to designated form. Captions left empty become omitted fields, which assumes the caption default is empty. I'll confirm that in the layout entry struct before relying on it. Rects, tab indices and the `at(narrow, wide)` choices stay identical.

A test should build every description list and check that each line twin matches its bar except for the "Line" name suffix, the Line2D type and any deliberate overrides. It should also check that each chart's menu entry in the main window still opens the same named window as before.